Shell loops are placed by blurring and thresholding coverage. That is only accurate where an edge runs along a pixel axis. On slanted and round walls the perimeter drifts from half a line width inside the section. Each loop then inherits and adds to the rounding of convex corners. Thin leftover runs (hairs) are measured and limited just as roughly.

Wanted: every shell lies at its true distance from the section edge. Round walls should stay round and corners sharp, and hairs should be found where the loops actually leave gaps. Where that exact placement cannot apply, today's behaviour should remain.

In `shellSteps`, every step runs `offsetCoverage`, the box blur. The ramp is tracked with `rampAfter`. `traceOutlines` runs with one set of `PathParams` for every shell. The perimeter is then corrected by `straightenOffset`, because the blur moves a diagonal edge by the wrong amount. After that, `repairCorners` tries to restore the convex corners the blur rounded off: with `insideSection` for deep loops, and with either the small-reach settings or the unconstrained 0.03-sine variant for the perimeter. Every one of these is a patch over an offset that is geometrically wrong away from the axes.

I want the step itself to measure distance instead. The first step measures to the section's edge, and each later step measures to the outline the previous step produced, which `OffsetScratch` now keeps as `edge`. The step is `distanceOffset`. It only covers a range of distances, so I gate it on `d0` being finite and within `kMinDistanceStep` to `kMaxDistanceStep`. Each later step is exact only if the first was and its own `d` is also in range. Otherwise the blur path runs unchanged, with its ramp and its `straightenOffset` fix. That keeps large `VShellOffset` values working. I track `lastExact` and `lastD`, because it is the trace of the following step that benefits: when the previous step was exact I call `snapToDistance` on the traced outlines. I skip `straightenOffset` on an exact perimeter, since there is nothing left to straighten.

Because the perimeter is now accurate to a few thousandths of a pixel, the usual smoothing tolerance would throw that accuracy away. So the exact perimeter gets its own `PathParams` with `maxDeviation` of 0.03 pixels.

The outline is exact, so corner repair should shrink rather than grow. A round wall traced this way becomes a chain of short facets. With the old reach, `repairCorners` would extend neighbouring facets into little square corners. I add a `gentleReach` argument, defaulting to -1 so existing callers are unaffected. Turns of under 60 degrees, judged by the dot product of the two sides against half the product of their lengths, may reach at most that distance. The exact perimeter, when `RepairCorners` is off, and the exact deep loops pass 2.5, which is enough to undo the chamfer the trace cuts across a ridge. For deep loops, a restored corner must also stay clear of hairs already collected. Otherwise the corner would extend into a gap a hair fills and the extrusions would overlap. `clearOfHairs` rejects points within half of the hair's width plus `p` combined of any hair segment, and otherwise uses `insideSection`.

Hair detection has to follow the new step. The distance step drops regions no wider than `kThinInset`, so the widest run that can vanish is about `2 * d + kThinInset + 1`. That should bound `maxRun` in place of the consts' `maxWidth - p`. Between loops the exact step also leaves short vanished runs at every convex tip. Requiring `minLength` of two widths there, except at `k == 0`, keeps those from masking the next loop's corner. These fields on the detector, and the more precise marker packing, are changes elsewhere that I need to confirm line up.

Tests should pin down several things. On a round pin, the perimeter's deviation from the true circle stays within the tightened tolerance. Square and acute corners stay sharp through several loops without the faceting on curved walls. An out-of-range `VShellOffset` produces the same result as the blur path. Hairs near convex corners neither vanish nor block the following loop's corner.